Windows can show the application's pages but cannot do much else. Pages have no way to call commands. Frameless windows that are meant to be resizable cannot be resized. Nothing tells a page when its window changes size. Whether a window stays on top cannot be read back. A page can also navigate the window to an outside site, and links that ask for a new window have no sensible outcome.

I want each window to carry its page's command channel. Frameless resizable windows should resize from their edges with matching cursors. Pages should receive a "window-resized" event in physical pixels. Outside http and https links should open in the user's browser, never inside the app.

Today the `Window` constructor applies the config, including `gtk_window_set_keep_above` inside `apply_window_config`. It builds a web view with its own user content manager, enables JavaScript, turns off developer extras, adds the view and connects only `destroy`. The destructor disconnects the window's handlers and destroys the widget, and `on_destroy` clears `window_` and tells the app. Nothing listens to the view itself. So there is no bridge for script messages, no pointer handling, no load or policy hook and no size tracking. Every feature I need has to hang off signals on the view or the window.

For the bridge I want every window to own what the IPC layer needs. It needs a per-window key from `ipc::random_key()` so that only our own injected script can call in. It also needs a process-unique numeric id from an atomic counter. The label alone is not enough, because a window can be closed and a new one opened under the same label while a reply is still pending. Comparing ids lets a late answer be dropped instead of landing in the wrong page. `ipc::attach` goes right after the settings are set. `ipc::detach` has to run both in the destructor and in `on_destroy`, because either path can come first. Both paths also disconnect the view's handlers so no callback reaches a dead `Window`. I also turn off `javascript_can_open_windows_automatically` so pages cannot spawn windows by script.

For frameless resizing, `edge_at` only applies when the window is undecorated and resizable, and never while maximized. It treats a `kResizeBorder` band of 5 logical pixels on each side as an edge, using the view's allocation. The check is `x < 5` on the west side and `x >= width - 5` on the east side, and the same for north and south. Corners are tested before plain sides. On a primary-button single press in that band I call `gtk_window_begin_resize_drag` and swallow the event. Double clicks are filtered out by checking `GDK_BUTTON_PRESS`. On motion I set the matching named cursor and return TRUE so the page does not see the pointer on the border. When the pointer leaves the band, the cursor is reset only if I had changed it. Every press, of any button, is stored as `last_press_` before the primary check, so a later drag-from-page command can reuse its root coordinates and timestamp.

`configure-event` also fires on moves. So I compare the new size against the last width and height and emit "window-resized" only on a real change, multiplied by `scale_factor()` to give physical pixels. Always-on-top moves into a setter that records the value, so it can be read back at runtime. The config path then calls the setter instead of `apply_window_config`.

For navigation I hook `load-changed`. On `WEBKIT_LOAD_STARTED`, a URI that `app_.is_app_url` rejects is stopped and handed to `open_in_browser`. On `WEBKIT_LOAD_COMMITTED`, the window's event listeners are forgotten, since a new page starts without any. `decide-policy` ignores new-window actions and sends their URI to the browser. `open_in_browser` accepts only http:// and https:// prefixes and logs a warning when launching fails. I check in `load-changed` rather than only in `decide-policy` because it also catches navigations in the same window that end up away from the app's origin.

Outside this file, the header gains the new members and accessors, `ipc.cpp`/`ipc.h` provide attach, detach and the key, and the app gains `dispatch`. Tests should pin down the following. Edge hits at each corner and side, and none while maximized or when decorations are on. No resize event when only the position changes. Non-http schemes are never opened. A reply to a closed and reopened label is dropped.